The scanner is one object per run that owns everything: it reads the weight matrices, walks the FASTA file and writes the result files. It also rebuilds its log weights inside its own members on every module-likelihood and site-decoding call. So several records cannot be scanned at once against one shared model, and long records cannot have their score rows prepared ahead of the forward pass by helper threads. I want scanning to run on many threads against one read-only model, with results that match the single-threaded scan bit for bit.

Today `CalModuleLogPr` takes a `weights` array and first calls `PrepareLogWeights`. That resizes and refills `m_logWeight` (K + 1 entries, the last being the background) and `m_logStrandWeight` (K entries, log w[k] + log 0.5) on the object itself. `FoldMotifTerms` then reads those members while it folds each motif's term into the forward value. The same log values are recomputed on every call, and every call writes to the scanner. Two threads cannot share one scanner, and the likelihood routine cannot be `const`.

The fix is to build the log weights once, in a read-only model that many scanners share, and to read them from there. `FoldMotifTerms` takes local pointers to `m_model.m_logWeight` and `m_model.m_logStrandWeight`. `CalModuleLogPr` drops its `weights` argument, becomes `const` and takes its table as `const double*`, and its background weight comes from `m_model.m_logWeight[K]`. `PrepareLogWeights` goes away. Its siblings go with it: the log matrices and the maximum and minimum widths move to the model too, and `SampleSites` and `CalScoreRows` read the widths from there. Every caller that passed `weights` has to change, and I still need to find all of them. I could keep a per-scanner copy of the weights, but that keeps the mutation and repeats the work in every thread, so I won't.

The second need is the forward pass fed by helper threads. When those threads compute score rows ahead of the pass, they can also compute each motif's strand sum, LogSum(forward, reverse) + log w[k] + log 0.5, once per row and motif. I add `FoldStrandTerms`, which takes those sums in `terms[k]`. For each motif it skips motifs that do not yet fit (j < W), adds `prefix[(t - W) & mask]` when j > W, and LogSums the result into acc. The order of additions matches `FoldMotifTerms` exactly: the strand sum first, then the prefix. That keeps the doubles identical. It takes the same arguments as `FoldMotifTerms` plus `terms`, and ignores `row`.

One subtlety is that `FoldMotifTerms` has a shortcut in the two-strand case. When the bound on a term lies more than 40 and less than 300 below acc, it sets acc to acc + 0.0 and moves to the next motif without forming the strand sum. `FoldStrandTerms` has no shortcut and always calls LogSum. It matches only because LogSum yields acc + 0.0 for any term in that range, which is what the existing comment already relies on. I need to confirm that LogSum really behaves that way near both edges of the range, including the ±1.0 margins on the bound. The other edges are rows where j < W, rows where j == W with no prefix added, and the ring mask versus the whole-array mask of -1.

Tests should check that `FoldStrandTerms` and `FoldMotifTerms` give bitwise-equal results over many rows. That includes terms straddling the 40 and 300 thresholds and both mask forms. They should also check that `CalModuleLogPr` gives the same output as before for fixed inputs. Finally, several scanners sharing one model across threads should produce the same results as a single scanner.